The grid's cell model, its selection model and its cell editor are each built around a pointer to the whole DataGrid widget. They read the widget's private members through friend declarations: its source, its columns, its allow flags, and the unwritten values of the row being typed. Because of this, none of the three can be understood, built or tested without a full grid, and every change to the grid's internals risks breaking them. I want each helper to depend only on what it actually needs, and the grid's behaviour must stay exactly as it is today.

Today GridModel, GridSelectionModel and GridDelegate each hold a DataGrid* and reach into its internals. The model asks m_grid->m_columns for its column count, captions and kinds. It asks m_grid->m_source for values and for fetching more. It calls m_grid->canType to decide which cells are editable. It reads m_grid->m_pendingRow and m_grid->m_pending to show unwritten values and the pencil mark in the row header. The selection model hands every cursor move to the grid's beforeMove. The delegate tells the grid which editor it created. All of this only works because DataGrid declares the three classes its friends.

I want the model to own the state it renders. It gets the data control, held as a QPointer so a destroyed control reads as absent, and a vector of GridColumn with setters and getters. It holds allowAddNew and allowUpdate as plain members and answers canType itself. A column that is hidden, read-only or out of range is never typable. Otherwise the new-row line follows allowAddNew and a stored row follows allowUpdate.

The row being typed becomes one value type that the model holds. It carries the row, whether it is a new row, whether the user has stored a cell of it, the column where typing a new row began, and a map of unwritten values by column. Its changed() check is the same test rowChanged() does now: a row of zero or more with at least one value waiting. The grid keeps its own m_source for its signal connections and passes the control to the model when the source is set. Its allowAddNew(), allowUpdate() and rowChanged() now answer from the model.

The other two classes I cut loose with callbacks rather than an interface class. A beforeMove std::function keeps GridSelectionModel's contract: the function may change the target or refuse the move. GridDelegate gets a const model pointer, so it can see column kinds such as password, plus an editorMade callback that the grid uses to set m_editor. The constructors take a plain QObject parent. Then the friend declarations can go. While I'm in the grid, the hand-saved save-and-restore of m_silent becomes QScopedValueRollback.

The grid still has its own canType and typableColumns declared. I still need to check whether they now just forward to the model or can go, so the two never disagree. Tests should cover canType on the new-row line versus a stored row, and on hidden and read-only columns. They should check that cellValue prefers a typed value over the source, and that the header shows the pencil only when typed.changed() is true. They should also check that the model returns nothing once its source is destroyed, and that a beforeMove returning false leaves the current index where it was.